The entropy (MDL) cut computation runs with no feedback and cannot be stopped. On a field with many distinct values it can take long. The wizard shows nothing and the user cannot cancel. The cut computation should report how far it has got, and a user's cancel should stop it partway.

Today EntropyCuts reads the joint rows and then runs MDLSplit. MDLSplit tries every boundary s from lo to hi - 1 in a range, stores the best cut and recurses into both halves. Nothing in it reports anything. The callers in the cut statements are also being given a progress object. So the entropy function, declared in this header, needs an optional CutProgress* defaulting to nullptr, and existing callers stay valid. I forward-declare CutProgress here instead of including its header. I also document that a cancel unwinds as CutsCancelled, presumably thrown from inside Tick or Share.

For the share, the recursion's total work is not known ahead of time. A range counts as done only when it gets no cut, either with no best boundary or a gain at or below the threshold. The finished ranges' sizes add up to the value count m(). Only then do I report done over m(), guarding m() > 0. Every boundary tried, and every joint row read, is a Tick, so cancels are heard promptly. I thread a small Walk through the recursion rather than keep a member. A test should check that the share reaches 1 once the split ends and that a cancel throws.